On file systems that keep no locks, such as some network mounts, the POSIX file driver refuses to open any file. When the lock call fails there, every open fails. Such files should still open, used without a lock. A file locked by another opener must still be refused.

FileDriverPosix::open takes an flock on the descriptor and retries while the call fails with EINTR. Any other failure closes the descriptor and returns false. That treats every flock error as "someone else holds the file". On a mount that does not support locking, flock reports ENOLCK or EOPNOTSUPP, so nothing can be opened there at all. The lock's real purpose is to turn away a second opener, and that case shows up as EWOULDBLOCK, which presumably means the lock is requested non-blocking; I still need to confirm that. So I refuse only on EWOULDBLOCK and carry on unlocked for any other error.

I prefer this to listing the unsupported errnos, since a platform can surface others. The cost is that any other odd flock error also proceeds without a lock. errno is still the value flock set, because nothing runs between the loop and the check.

A test should check that a file already held by another opener is still refused. It is hard to make flock fail with ENOLCK in a unit test.